In the colour chart view, thin seams of the gap colour sometimes show between neighbouring colour patches, even though each patch is filled in whole pixels. Adjacent patches should always meet with no visible line between them, at every widget size.

Right now paintEvent takes each patch's float rectangle from GetPatternRect, rounds its left and top to whole pixels, and uses the rounded right and bottom minus one as the far corner. The idea is that one patch's right edge and the next patch's left edge round to the same integer. But the two come from separate float calculations, so they can differ by a tiny amount. When the true value sits right at a half pixel, one may round down and the other up, which leaves a one-pixel column or row of the gap colour.

I could try to fix this inside GetPatternRect so that neighbours share one computed boundary, but the rounding here is the simpler place. I'll add a small bias of 1e-3 to every coordinate before rounding, through one shared snap lambda, so values just below a half pixel round the same way as values just above it. The bias is far smaller than a pixel, so it won't move edges that aren't near a half. A test should set up sizes whose patch edges fall exactly on half pixels and check that every pixel on the boundary between two patches belongs to one of them, never to the gap.